The extension bundle can be loaded by the host, but the host cannot get a working Finder Sync extension out of it. Only bundle info and strings get set up. The host should be able to ask the bundle for the extension, passing its own controller, so that badges and watched folders work against that controller.

Today the bundle's only exported entry is OrvellaExtensionLoadBundle. It sets the main Bundle's info JSON from extensionInfo() and its strings table from localizableStrings(). Nothing hands the host an extension object. The FinderSync class (a FinderSyncExtension that also acts as server and comm-connector delegate) therefore has no way in. I want a second exported entry, marked with ORVELLA_FINDERSYNC_EXPORT. It takes the host's FinderSyncController and returns a new FinderSync.

Order matters. The controller has to be installed first via FinderSyncController::setDefaultController, and the bundle data loaded next, before FinderSync is constructed. The default constructor probably connects to the application and touches the controller and strings straight away. I reuse OrvellaExtensionLoadBundle rather than duplicating its body. The returned object is a raw new, so ownership passes to the host, and that contract still needs checking on the host side. A test should load the bundle, call the entry with a controller, and check that the default controller is that one and that Bundle::main() carries the info.